SpanFiller gives no way to tell how many pixels it has painted. While the span fill path is being reworked for speed, we want a cheap running total of pixels written. That lets fill throughput be measured and the new banded sweep be checked against the old one.

Today SpanFiller::Fill writes n pixels of a colour at p. It does nothing when n <= 0, writes a short loop for n <= 4, and otherwise memcpys a cached row pattern. It keeps no record of how much it has written. The rasterizer sweep is being rebuilt to work in bands and to hand spans through a sink. I want a measuring aid that counts pixels actually written, so throughput can be compared and lost or duplicated spans show up as a changed total.

The cheapest place to count is Fill itself, right after the n <= 0 early return, so empty spans add nothing. Counting there covers both the short path and the memcpy path. I add an m_written member, a std::uint64_t starting at zero, so large images cannot overflow it, and expose it through a const Written(). The count is cumulative over the filler's lifetime and is never reset.

A test should fill known spans and check the total. It should include spans with n of zero or negative, which must add nothing. It should also confirm that a full sweep's count matches the covered area.